Loading the SIP configuration reads the key file infra/.dev-keys/sip-transport.env with an ordinary blocking open and an unbounded read. If that path is a FIFO nobody writes to, the load waits forever while holding the configuration lock, and every later command stalls behind it. If it is a link to something like /dev/zero, the read never ends and memory keeps growing. The key file should follow the same rules as the credential files: only a regular file of at most 64 KiB is read, and anything else fails promptly with a clear message.

Today read_key_file calls fopen on the path and then loops on fread in 8192-byte chunks. It appends to a string until a short read, and stops early only on ferror. It never checks what kind of file it opened or how large it is. For a FIFO, the fopen blocks until a writer appears. For /dev/zero, the loop never gets a short read. A directory at that path fails only because the read reports "Is a directory". The command runs synchronously under the configuration lock, so one stuck key file stalls everything after it.

I want to open with O_NONBLOCK and O_CLOEXEC, so that opening a FIFO returns right away. Then I fstat the descriptor and reject anything that is not S_ISREG or whose st_size is over kMaxKeyFileBytes (65536). The rejection message is "must be a regular file of at most 65536 bytes". Checking the descriptor rather than the path with stat means the object I check is the object I read. A symlink to a regular file still works, because open follows it. The size check is taken before reading, and the file can grow after it. So I read into a buffer one byte larger than the limit and fail with the same message if that extra byte gets filled. EINTR is retried, and a small RAII closer closes the descriptor on every return path. The UTF-8 check afterwards stays as it is.

A directory is now rejected by the fstat check rather than by a read error. That means the existing AFolderNamedLikeTheKeyFileEndsTheSearch expectation has to change from "Is a directory" to the new message. I keep the whole expected string in one shared constant so both tests agree.

The new test should cover these cases:
- A FIFO made with mkfifo, which must fail and must not hang.
- A symlink to /dev/zero, which must fail.
- A file of exactly 65538 bytes, which must fail.
- A file of exactly 65536 bytes, which must load.
- A relative symlink to a regular file, which must load.

The byte counts come from padding the valid key text with '#' comment characters up to the limit. Each case gets its own work directory. The load runs on a detached thread and the test waits at most five seconds on a future, so a regression that blocks fails that case with a "the load hangs" message instead of freezing the whole test run.